Compressing a large product gives no feedback and is slow. The default level should reach its speed target on two cores, and its output should get smaller. Long repeats far back in the input, such as a library shipped in several programs, should still be caught.

Today Compress takes only data, size and a level. kDefault searches 12 tree nodes per position over a 32 MiB window. kMaximum searches 1024 nodes over the whole input. The tree costs 8 bytes per position of its window, so a 32 MiB window is costly. Even so, anything beyond it is lost, and a product's far repeats often lie farther back. I plan to shrink the default window to 4 MiB and raise the search to 16 nodes. Far repeats then go to a sparse table of content-defined anchors in the match finder, which covers the whole input at a few bytes per anchor. Scaling the tree window up instead would blow up its memory.

For speed, inputs of more than one parse block get a second thread. The stream must stay byte-identical whatever the threading, so Compress stays deterministic. I also add an optional CompressProgress callback, defaulting to empty. It reports the input bytes done, now and then, and always on the calling thread, so callers such as the pack tool's terminal progress need no locking. Callers keep compiling because the parameter has a default. Tests should pin down that the output is identical with and without a progress callback, and identical to a single-threaded parse. They should also check that progress values never decrease and do not exceed size, and that the std::length_error limit still holds.